The pi values are scattered across the code. There is a codec 2π and a reader five-digit pi in the Fourier header. Several files carry their own private kPi copies, and one place writes the 2π literal inline. They should come from one shared definition, so the precision each routine relies on is stated once and kept consistent.

Right now the Fourier header defines kCodecTwoPi and kReaderPi. The balance, advice and input-check files each declare a local kPi. GetDFT hard-codes the 2π literal, and the design code uses kRodPi. I'm moving all of these into one shared pi header that exports kTwoPi14, kPi14 and kPi5. Each call site then names the precision it actually wants. I'm keeping three distinct values, not collapsing them into one pi. The reader series depends on the five-digit pi and the codec on its own 2π, and the results have to stay bit-for-bit identical.

This test file uses the old header names in two places. serial_fourier_coef builds w from the codec 2π. The ReaderSeries check recomputes the angle step with the five-digit pi. Both need the new names. The test helper's local kPi5 goes away in favour of the shared one. The existing bit-for-bit comparisons check the faster routines against references built from the same shared constants, so they do not pin down that nothing numeric shifts. I still need to check that every file that drops a local constant now includes the shared header.